Window refinement gives up too early. It re-optimises windows of one fixed size and stops after the first sweep that finds nothing, yet a tree that is stuck for one window size can often still improve with a smaller one, because different sizes cut the tree into different windows. I want refinement to try a few window sizes in turn, up to the configured one, and stop only when none of them helps any more, still within the sweep budget. Results must stay deterministic and interruptible. An out-of-range window setting should be brought into range.

Right now `refine` builds one `Refiner` with `settings.window` and calls `sweep` until it has done `settings.sweeps` sweeps, until `stop` fires, or until a sweep brings no improvement. Each sweep walks the internal nodes and lets the `WindowSolver` find the best order for the window rooted at each one. The weak point is the stopping rule together with the single size. A window is grown from its root by repeatedly taking the internal node below with the largest subtree flops, up to a leaf limit. So the limit decides which nodes end up sharing a window, and a local optimum for windows of 12 leaves need not be one for 10 or 8.

My plan is to cycle sweeps through a few sizes: the clamped `settings.window`, then two fewer leaves, then four fewer. I'll name the cycle length and the step as constants next to `improvement_margin`. Each size gets its own `Refiner`, all working on the same tree. Sweep number `done` uses refiner `done % refiners.size()`. An `idle` counter goes back to zero on any improvement and grows on each fruitless sweep. The loop ends once `idle` reaches the number of refiners, meaning a whole cycle found nothing, or once `settings.sweeps` is spent. A stop request still breaks out before the sweep is counted, so the return value keeps meaning complete sweeps, and the choice of size depends only on the sweep count, so the result stays deterministic.

I could instead keep one `Refiner` and change its window between sweeps. But the window size is fixed when the refiner is constructed, so separate refiners are simpler. The smaller ones cost much less, since the solver's tables grow exponentially with the window. I'll `reserve` the vector up front so the refiners are built in place without reallocation.

Edge cases. I clamp the window to between 3 and `max_window` before deriving the smaller sizes, and a size is added only while it stays at least 3. So a window of 3 or 4 gives a single refiner, which behaves like today's one-size loop, and 5 gives sizes 5 and 3. The `tree.inputs < 3` early return stays. Because the stopping rule now needs a whole idle cycle, the default sweep budget should grow. I'll raise `sweeps` from 8 to 12 both in `RefineSettings` and in the search settings, and rewrite the `refine` doc comment to describe the cycle and the new stopping rule.

While I'm in `WindowSolver` I want to tidy a few things. The neighbour loop should test `!one_leaf(group.mask)` instead of `popcount > 1`, which reads the same way as the rest of the code; it differs only for an empty mask. The kept and inner products can skip single-leaf sets outright, because a single leaf's inner product is 1 and its kept size is never read. I still need to check that `inner_` starts at 1 for those slots. That skip also simplifies the per-group test. The comment on `inner` should say plainly that an input's exclusive axes count in its first step's cost. In `splice`, `Part` becomes `Piece` and "part" becomes "side" in the split comments, so the names don't blur with splits.

Tests should check that `refine` never raises cost and leaves a valid tree, as measured by an independent replay. They should check that it returns a count no larger than `settings.sweeps`, that windows of 3, 4 and the largest size all work, and that results are identical across runs and thread counts. The window program should still match brute force on small random networks, including hyperedges, exclusive axes and kept axes, and setting `stop` should return a consistent tree.